Both the document arena and the node pool each detect AddressSanitizer on their own and call the ASan poison and unpoison macros behind their own `#ifdef` guards. The detection block is copy-pasted and the macro names differ. I want one shared place for this, so every allocator poisons memory the same way and a fix only has to be made once.

Today the arena header defines SORVANE_MEMORY_ASAN, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and pulls in the sanitizer interface. Its allocate path and its source file (the destructor and add_chunk) call ASAN_UNPOISON_MEMORY_REGION and ASAN_POISON_MEMORY_REGION behind `#ifdef`. The node pool repeats the same detection under SORVANE_POOL_ASAN and already wraps it in file-local poison and unpoison functions that do nothing without ASan. I move the detection and those two wrappers into a shared header under sorvane/model. Both files include it, and the arena calls unpoison and poison unconditionally. That is cleaner than keeping a second macro set or ifdefs at each call site.

The wrappers have to be inline in the header and noexcept, because the arena calls them from allocate and from the destructor. The pool has to drop its local definitions so they don't clash. Behaviour in non-ASan builds should stay a no-op. I'd test under ASan that reading a freed pool node or arena space past free_ still gets reported, and that allocated bytes are usable.